The main window reaches into the card counter's holder store for a raw table cursor. It binds the name, phone and address boxes to it by string column names ("sName", "sPhone", "sAddress"). It also has to hand the binding its own error handler. A misspelt column name only fails when the program runs, and the window knows too much about how holders are stored. The boxes should bind to the holder store itself, by checked field, and keep showing the current holder as before.

Today TfrmMain::customers() returns m_counter->holders().cursor(), a store::CustomerTable. wire() builds ui::HolderBinding over that cursor, binds edtName, edtPhone and edtAddress by the column-name strings, and installs an error handler that passes the message to m_prompts->error as ErrorBoxText. The window is coupled to the table layout and the column names. My plan is to have the accessor return store::Holders& directly, rename it holders(), and bind each box with a store::HolderField value (Name, Phone, Address). A bad field then fails to compile rather than surfacing at run time. The forward declaration and the declaration in the header move from CustomerTable to Holders. I won't keep a thin cursor accessor beside it, because that would leave the string binding path available.

The setErrorHandler call goes away. I still need to check that HolderBinding over Holders reports failures itself, or that the binding no longer fails in a way the window must show. showDisplay() still calls dsCustomers->refresh(d.lblID) behind the null check. Only the comment changes, since the note about reading the table once no longer describes what happens. The report page's separate query-to-report cleanup goes alongside. A test should pin down that after a lookup the three boxes show the holder for lblID, and that a fresh wire() leaves them matching the shown holder.